The pipelined LZH compressor and the pipelined LZSS encoder each carry their own copy of the same helper-thread wrapper. Each copy starts the second thread, and on every way out it sets the pipe's stop flag under the mutex, notifies, and joins. The two copies can drift apart, and any fix to shutdown has to be made twice. Both codecs should use one shared helper-thread facility. Behaviour should stay the same, including the fall-back to a single thread when no thread can be created.

Today this file defines a class THelper that starts ParseOnHelper on a std::thread with the pipe and match finder passed by reference. Its destructor locks pipe.Mutex, sets Stopped, calls Changed.notify_one and joins. The LZSS encoder has a near-identical THelper, differing only in its worker function, its arguments and an extra AwaitDone method. The duplication is plain. The cleanest fix is a shared class template over the pipe type, whose constructor takes the worker and its arguments, starts the thread, and keeps a pipe reference for the stop-and-join in its destructor. It can only depend on the pipe having Mutex, Stopped and Changed. I make the first reference argument the pipe, which fits both call sites. Here that means the emplace becomes helper.emplace(ParseOnHelper, memory->Pipe, memory->Finder), and the include of thread gives way to the shared header.

The LZSS side needs its AwaitDone turned into a free function, AwaitHelper, that takes the pipe, so the template stays generic. EncodeOnTwoThreads then no longer needs the helper passed in. The std::system_error catch has to keep working, so the template's constructor must let that exception out of the thread constructor and must not start work before the object is fully built. Tests should check that compression output is unchanged on both codecs. They should also check that an early exit or exception still stops and joins the helper, and that a failed thread creation still falls back to the single-thread path.